The main window reaches straight into the core's public state. It sets the open-preset dialog's remembered name itself, reads a silence-length flag after every parameter change, and pulls four separate device-row vectors off the core. It also calls commands named after the old form's event handlers, like the create/destroy handlers and "Exit1Click". Now that the core has been split into parts behind a smaller command surface, the window has to drive it only through that surface. It should keep every button, menu and close behaviour as it is today, so that the window no longer depends on the core's internals.

Today MainWindow treats MurmitronCore as a bag of fields. It subscribes through the public `Store` member. It starts and tears down with `FormCreate`/`FormDestroy`. It renders with `RegenerateButtonClick`. The transport table binds `PlayClick`, `StopClick`, `Exit1Click` and `SaveButtonClick`. `FillDeviceLists` takes the addresses of `WaveOutRows`, `MidiOutRows`, `WaveInRows` and `MidiInRows`. `OpenPreset` writes `OpenPresetDialogName` before calling `OpenPreset`, which is core bookkeeping done by the window. `OnStoreChange` reflects the changed widget and then, whatever the id, re-reads `core_.SilenceLengthEnabled` to enable the custom-length scroll bar and its label.

The core header now describes an object that wires RenderPipeline, SampleSlots, Transport, WaveformView and MidiKeys. The store, bank and patterns sit behind accessors, and the old handler names are gone. The startup tests already use `Start()`, `Store()`, `Bank()`, `PlayLength()` and the select commands. So the window has to follow. Subscription goes through `Store()`. Start-up and destruction go through `Start()` and `Shutdown()`. The render button calls `RenderAll()`, and `closeEvent` calls `Stop()` when playing. Device rows are read from the single lists object that `Devices()` returns, in the same WaveOut, MidiOut, WaveIn, MidiIn order, so `deviceLists_` indexing stays unchanged. Preset opening collapses to one call whose contract includes remembering the name for the next dialog. The window just shows the error text if one comes back.

The transport table needs real thought. Exit used to be its own core command, and the click lambda compared the member pointer against `&MurmitronCore::Exit1Click` to decide whether to close. In the new surface, Exit is simply Stop followed by closing the window. Binding both buttons to `&MurmitronCore::Stop` would make that pointer comparison true for the Stop button too, so Stop would close the window. I could keep a separate exit command in the core only to tell the two apart. But closing is a window matter, so I'd rather put a per-row flag in the table and capture it in the lambda next to the command. The close happens after the guarded command, as before.

For the silence-length controls I don't want the window polling a core field on every store notification. The core knows when the length choice switches the custom length on or off, so it should say so. I'm giving the window a method that takes the enabled state and sets both the scroll bar and the label. `OnStoreChange` goes back to only reflecting the widget. This is probably meant as a CoreWindow callback the core invokes. I still need to check the interface header, and check that the core calls it at start-up so the initial state is right.

Edge cases: both new paths must respect `bound_`, because the destructor clears it after `Shutdown()` and late notifications must not touch widgets that are being destroyed. `Shutdown()` is documented as safe to call twice, which matters because the core's destructor calls it again. `Guarded` still wraps every core command, including the preset open, where a FileResult error goes to `ShowError`.

For tests, I'd pin down four things. The Exit button stops playback and closes the window, while Stop stops without closing. Opening a named preset makes the next dialog start from that name. The custom-length bar and label follow the enable callback, not unrelated parameter changes. The device lists fill in catalog order. Close while playing should leave `Playing()` false.